The server's output to the front end goes through a pipe of the default 64 KiB. A long arrangement line then leaves only as fast as the front end drains it, roughly 5 ms per megabyte. The server should ask for a larger output pipe, about a megabyte, and note what it actually gets.

Today the serve path builds the ResponseOutput and calls watchStopsWhileBlocked, but it leaves stdout's pipe at whatever size the kernel gave it. For large responses the writer stalls on the 64 KiB pipe and waits on the reader. I'll declare a helper next to watchStopsWhileBlocked in the protocol header, along with a wanted size of 1 << 20, and call it on STDOUT_FILENO from serve, logging the resulting size when it is positive. The helper must only touch real pipes. It returns 0 after an fstat that is not S_ISFIFO, including for a bad descriptor. It never shrinks a pipe that is already larger.

An unprivileged process can be refused above pipe-max-size. So rather than read that limit, I halve a refused size down toward the current one and log the refusal once. I clamp wanted to INT_MAX for fcntl. Tests should pin growth to the grantable size, a larger pipe staying unchanged, and non-pipes returning 0.